The full-screen composition benchmark compares us against cairo unfairly. Cairo paints the desktop over the whole screen and then every window picture in full, even where an opaque window above covers it. Our compositor probably draws only what stays visible. So "vs_cairo" compares different amounts of work. Nothing checks that the two screens even agree. Cairo should follow the same rule: draw each picture only where no opaque window above hides it, and the desktop colour only where no opaque window lies. The benchmark should refuse to time anything unless both screens match within blend rounding. Timing should go through the shared peer-comparison helper the other benchmarks use.

Today `ComposeWithCairo` paints the desktop system colour across the whole screen. It then walks `layers` from first to last. Each layer is clipped to its own rectangle and drawn with SOURCE if opaque, or with OVER and `paint_with_alpha` if not. Every pixel of every window gets touched, covered or not. The timing loop in `BM_ComposeScreen` alternates our `win::ComposedScreen()` with the cairo pass using `steady_clock`. It reports `cairo_ms` and `vs_cairo` by hand. Nothing ever compares the resulting pixels, so a ratio could look good while we are drawing something else entirely.

The fix is to give cairo the same visibility rule. I walk the layers from the top, which is the end of the vector, down. I keep a `cairo_region_t` of everything hidden by opaque layers so far. Each layer's seen region is its placed rectangle intersected with the screen, minus the hidden region. Only opaque layers then add their rectangle to the hidden set, because translucent ones show what lies beneath. The desktop's bare region is the whole screen minus the final hidden set. The region work stays inside the timed function. Our side probably computes visibility as part of composing too, so leaving it out of cairo's time would tilt the comparison the other way.

Turning a region into a clip needs a small helper. It adds each of the region's rectangles as a path and calls `cairo_clip`. Region rectangles don't overlap, so the fill rule doesn't matter. An empty region gives an empty path, which should clip everything away, and that is the right result for a fully covered window. The desktop clip is set first. So I have to reset the clip before each layer, not after, as the present loop does. Each layer's region can be destroyed once it is drawn. The bare and hidden regions are freed at the end.

Before any timing I compose both screens once and compare them. The check looks at the three low bytes of each 32-bit pixel, the colour channels, and takes the largest absolute channel difference. Our blend rounding and cairo's can differ by a step. I allow up to 2, and anything larger means the two sides did different work, so the benchmark calls `SkipWithError`. If `ComposedScreen` returns null, I treat that as the maximum difference of 255 so the check fails too. The difference is kept as a `largest_difference` counter so drift stays visible even when it is within tolerance.

For the timing itself I use `CompareWithPeers` with a single "cairo" peer, as the blit and text benchmarks now do. The hand-written loop, the `Clock` alias and the `cairo_ms` and `vs_cairo` bookkeeping go away. The header comment still promises "vs_cairo", which the helper probably names from the peer label; I should confirm that. `UseManualTime` stays on the registration, since the helper presumably sets iteration time. `windows` and items processed stay as they are. I need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, and `<chrono>` no longer.

The check itself is what pins behaviour down. With a layer partly off screen, a translucent layer over opaque ones, and an opaque layer fully covering another, the screens must still agree within 2. Deliberately breaking the visibility rule on the cairo side, for instance by adding translucent layers to the hidden set, should make the benchmark skip with the error rather than report a ratio.